Sampled series come back to Python as lists of (time, value) pairs. The lists and dictionaries we build already check every allocation, so running out of memory raises MemoryError and leaves the owner untouched. The pairs inside them still go through the binding library's own tuple conversion, which does not give that guarantee. Converting pairs of like values should behave like the containers: a failed allocation raises MemoryError instead of stopping the process.

Today this header specialises type_caster for std::vector and maps with default allocators and orderings, routing them through checked_list_caster and checked_map_caster. Those check each allocation and raise MemoryError, where the library's constructors assert. A std::pair element still falls to the library's tuple_caster, so a list of samples is only as careful as its least careful element. The fix is a checked_pair_caster that derives from tuple_caster<std::pair, Value, Value>, which keeps loading from Python unchanged, and overrides only cast. It converts first and second through make_caster<Value>, wraps each result with adopt_created, and returns an empty handle if either one is null. It then creates the tuple with PyTuple_New(2), also through adopt_created, and fills it with PyTuple_SET_ITEM. That function steals references, so I release the two objects into it. forward_like keeps moves for rvalue pairs.

I specialise only std::pair<Value, Value>, not every pair. That is enough for (time, value) series, and as a partial specialisation it is more specialised than the library's generic pair caster, so it wins. I extend the header comment and the note about specialisation order to cover pairs. One gap remains: I don't yet check whether PyTuple_New returned null before setting items, and I'd like to guard that. Tests should pin a normal round trip of a series to a list of 2-tuples, and MemoryError propagating under injected allocation failure.